When several students write to the same master file at once, their records interleave. The HTML review report copes badly with this. It lists rows in file order under whichever session header came last, so one student's answers land under another student's session, and records whose session header lies outside the file have no sensible place. When the file comes with a session index, the report should instead gather each session's records under its own heading. It should list the sessions by student name and show each student's name and computer. The reminder count should also cover answers that hold the reminder anywhere, not only at the start.

Today HtmlReport streams everything. `session` closes the open session div, opens a new one and writes the heading with number, date and class-notes set. `record` lazily opens a table, or a "Records outside any session header" block when `r.session` is zero, then appends a row numbered by `number_` and flushes. This only works if every record follows its own session header, with nothing from another session in between. With interleaved writers that assumption fails. The reader side can now place records with the index, and the records and sessions probably carry a session id, student name and computer. The report still throws all of that away and pours each row into whatever table is open.

I am adding a grouped mode, chosen per file through `beginFile`. In that mode nothing goes out until `endFile`. Each session gets a block keyed by its id, or by `'#'` plus its number when the id is empty. The block holds a heading, its rows, the student name and its own row counter. A session header creates or fills its block. A record finds its block by key or creates one. If the record has no session number, it creates the block with a heading that says the header is not in this file, built from the record's own date, set, name and computer. A record can arrive before its header. In that case the block starts with an empty heading and the later `session` call fills it in, so it keeps its place in first-seen order. The non-grouped path stays as it is, streaming, so files without an index behave as before. I also move the row HTML into a helper so both paths share it and the flag counting in `flagCell` runs exactly once per row. `++file_.records` moves ahead of the branch so both modes count.

Ordering is a choice. File order is meaningless once writers interleave, and a teacher reads the report per student. So I stable-sort the blocks with named ones first, compared with `localeAwareCompare`, and unnamed ones after. Because the sort is stable, sessions with equal or empty names keep the order in which the file first shows them. I sort indices into `blocks_` rather than the blocks themselves, so `blockOf_` stays valid until I clear both.

Skipped stretches cannot sit inside a table row in grouped mode, because they belong to no block. I collect them as paragraphs and put them after the blocks. The file summary still follows, and `closeSession` stays harmless since no session was opened. One cost is that a grouped file is held in memory until its end, with one flush per written block. I accept that because the report is built after reading anyway.

The heading becomes a shared function so grouped and streamed sessions look alike. It shows "(no name)" when only a computer is known, and shows nothing extra when neither is. The reminder flag was renamed elsewhere to hold the reminder anywhere in the text. So the count field, the summary wording ("holding the reminder") and the flag label change with it.

Tests should pin down several things. Two interleaved writers must yield two session blocks, each with only its own rows numbered from 1, ordered by name with unnamed sessions last. A record seen before its header must end up under that header's heading. A record with no session gets the "header is not in this file" heading. Skipped stretches must appear after the blocks, and the summary's session, record and reminder counts must match the streamed mode's.